Each watched site wakes up for polling on its own timer. Sites that share a poll interval therefore drift apart and send their polls at scattered moments. Sites with the same interval should send their polls together, within a few milliseconds of one wake-up, so that a fleet costs fewer wake-ups and its readings line up in time.

Right now SiteWatch builds m_pollTimer as its own WindowTimer, the same kind it uses for m_retryTimer and m_typeTimer. Every site therefore runs an independent poll clock. The header comment says the event loop serves the sites in turn, and with one timer per site, sites on the same interval wake the loop separately. I want those sites to share one tick. I will switch m_pollTimer to a SharedTick owned through the same unique_ptr and note in the header that it is shared with the sites of the same interval. The retry and type timers stay per-site WindowTimers, because they are tied to each session's own state and should not be grouped.

SharedTick has to offer the calls SiteWatch already makes on m_pollTimer, or those call sites must be adjusted. That still needs checking. It also has to keep the rule that a site never waits for another. If one site is busy or gets destroyed, the others on the tick must still fire. A test should show that two sites with the same interval poll from a single wake-up, that sites with different intervals stay independent, and that removing one site leaves the rest ticking.